A process's control panel window falls behind the main window as soon as the user clicks on the main window. With the main window maximised over the whole screen, the panel becomes hard to reach again, and today the only way back is to double-click the process box once more. Every time a panel is reopened, it also appears centred again, so any place the user gave it is lost. A panel should stay in front of the program's window. When it is opened again, it should come back where it last stood, and at the same size as long as its controls still ask for the same size.

Right now PanelWindow builds a DocumentWindow that adds itself to the desktop at once, as a plain top-level window, and then calls centreWithSize on its preferred size. Nothing ties it to the main window. Once the window manager raises the main window, it covers the panel. The destructor is defaulted, so where the panel stood is forgotten when it closes.

First I'll pass false for addToDesktop in the base constructor, so the window is not added straight away. That lets me call setAlwaysOnTop before addToDesktop, which keeps it in front as far as JUCE's own ordering goes. Always-on-top alone does not tell the window manager anything about the parent. So once the window is visible I'll call HvIfNativeWindow::keepAboveParent with the native parent from the handle, so the window manager stacks it above the program's window.

For placement, I'll keep a pointer to the panel's stored place from getWindowPlace and save the window's bounds into it from the destructor. Along with the bounds I'll save the size the content wanted when the window was built. On the next open, if the wanted size still matches, I restore the full bounds. If the controls now ask for a different size, only the position is kept, so a stale size doesn't clip the new layout. If there is no stored place, or it isn't known yet, the window is centred as before. The place pointer may be null and has to be checked both times it's used. The session test should check that a click on the main window beside the panel leaves the panel in front and its slider still clickable.